A worker that talks to the host database cannot be stopped cleanly today. If a statement hangs, the worker just waits, up to a fixed five-minute time-out on PostgreSQL and with no time-out at all on SQL Server. Nothing tells it to give up. We need a way, callable from any other thread, to stop a session. It should cancel the statement running now where the server allows it, and make every later statement or open fail at once with an Interrupted error. Statement time-outs should also follow each server's configured value rather than a hard-coded constant.

Right now HostSession::Private::prepareSession sets PostgreSQL's statement_timeout from the class constant kStatementTimeoutSeconds, times 1000. That constant is 300, and the header says SQL Server statements run without any time-out. The session belongs to the thread that opened it. Nothing lets a controlling thread reach in and stop a run() that is blocked in QSqlQuery::exec. A worker being shut down therefore has to wait for the statement to finish or time out.

I'm replacing the constant with the server's own statementTimeoutSeconds. I clamp it with std::max(0, …) and widen it to qint64 before multiplying, so a negative value can't turn into a nonsense setting and a large one can't overflow. The ODBC connection string is built elsewhere, and it needs to pass the same value to FreeTDS as its query Timeout, leaving the key out when the value is 0. Without that, the header's promise of a StatementTimeout on SQL Server isn't true. The constant comes out of the header, so any other code that uses it still needs a look.

For the interrupt I add a StatementCanceller to Private. It is attached in open() after the connection succeeds and detached in drop() before the database closes. Two atomics sit next to it. `interrupted` is sticky. `running` is true while run() is sending or reading a statement. interrupt() sets `interrupted` and calls canceller.cancel() only when `running` is set. A cancel request opens a connection of its own, and I don't want to pay for one when nothing is running.

The race needs care. run() stores `running` before it checks `interrupted`. interrupt() stores `interrupted` before it checks `running`. With sequentially consistent atomics, at least one side sees the other's write. Either run() refuses up front, or interrupt() cancels the statement in flight. `running` is cleared through a qScopeGuard so every return path resets it. The guard is installed before the interrupted check, so the early return is covered too.

When a statement fails and `interrupted` is set, I force the error kind to Interrupted whatever the server said. PostgreSQL reports a cancel as something like "canceling statement due to user request", which would otherwise be classified differently. open() also refuses with Interrupted before it builds a connection name, so a stopped session never reconnects. The header needs to say that interrupt() is the one call that works from another thread, and that on SQL Server the running statement runs on to its time-out.

The tests should cover both behaviours. First, a slow procedure under a 1-second statementTimeoutSeconds should fail with StatementTimeout and the plain kind message. No copy of it should still be running on the server, and the same session should then answer a quick call. Second, an interrupt from another thread while a 600-second call is running should end it with Interrupted, with text mentioning "user request". After that, isInterrupted() should be true, a following "SELECT 1" should be refused, and nothing should remain running. The ODBC string test should pin Timeout=300 by default, the value 45 when configured, and no key at 0.